When a rollback through `Database::Recover` succeeds but the cleanup afterwards fails, the error is the same whatever went wrong: "its later state histories were not dropped", and changes are refused until a reopen. That hides two different situations. If deleting the stored journal fails while the rollback never touched the store, that journal still fits the store, so a reopen without a newer journal silently returns to the pre-rollback head. The error should name the step that failed, either the journal deletion or the history truncation, and say plainly whether the rollback survives a reopen.

Today, once the stepping loop in `Recover` ends, a batch deletes the trie journal. Only if that write succeeds does `truncateFromHead` drop the histories above the state reached. Either failure lands in one `dropped` result. That sets `historiesAhead_` and returns one message with the failure's text in parentheses. The caller cannot tell whether the journal is still stored. That matters, because the journal describes layers above the state reached, and the stored journal comes back into play on the next open.

Whether a leftover journal matters depends on whether any step wrote the store. A step below the persisted state writes the store and deletes the journal in the same batch. Steps above it only undo buffered nodes. So if the final journal deletion fails after a store-writing step, the journal is already gone and the rollback holds. If every step stayed in the node buffer, the old journal still matches the store. Opening again without writing a journal first then rebuilds the layers from before the rollback. To tell these apart I read `rawdb::ReadPersistentStateID` before the loop, since the steps themselves move it. After the loop, the store was written exactly when `dl->stateID() < persisted`.

I split the single path into two. A failed journal write sets `historiesAhead_` and returns right away, because truncating histories while a journal describing them survives would only make things worse. Its message says the journal deletion failed, so the later histories were kept too. It then says either that the rollback holds all the same, or that it holds only until the database is closed without a journal. A failed truncation gets its own message: the journal is deleted, the histories were not dropped, and opening again drops them. Both messages still start with "state rolled back to <root> (state id <n>)" and still carry the "short of <target> (<why>)" part when a step stopped early. I move that formatting into a small helper so the two paths share it. Both messages also still say changes are refused, which existing checks look for.

The comment on `Recover` in the header needs the same story: the journal is deleted and the histories dropped, the error names which one failed, and a journal a buffered rollback could not delete still fits the store. The randomized model should record, for each rollback, whether the journal was kept and whether a step wrote the store. It can then check that "deleting the journal failed" appears exactly when the journal was kept, and "holds only until the database is closed without a journal" exactly when it was kept over an unwritten store.

A targeted test should use a buffered fixture: state 5 on the bottom, 3 persisted, 4 and 5 in the node buffer, 6 above from the stored journal. It should fail the journal batch and then the truncation, once for a rollback to 4 (buffer only) and once for a rollback to 2 (store written). It should pin the step and rule wording and then reopen without a journal. It should check the disk layer and head that come back, for example 5 and 6 when a buffered rollback kept the journal.